Pressing Ctrl-C a second time ends the CLI at once, but it leaves two things behind: a half-written temporary output file in the destination folder, and the progress bar's line on the terminal. A second Ctrl-C should still end the program immediately. Before it does, it should remove the temporary that is being written and erase the progress bar, so the output folder and the terminal are left clean.

Today the SIGINT handler counts presses. On the second one it restores the default action and re-raises, so the process dies wherever it happens to be. The output writer's temporary stays on disk under its generated name. The progress bar drawn by `CliHost::drawProgress` also stays on standard error's last line, because only `eraseProgress` clears it, and that runs in normal flow. The fix has to work from inside a signal handler. That rules out iostreams, `std::string` and locks. So the cleanup needs two things: a record of temporaries in use that a handler can read, with fixed path buffers and lock-free atomic slot states, and a `sig_atomic_t` flag saying whether a bar is showing. The erase itself is a raw `write` of "\r\033[K". The writer has to note a temporary when it creates it and clear the note on commit, on removal and after the backup copy. Otherwise a later second Ctrl-C could delete a path that has since been reused or renamed.

The test should pin down the cleanup routine directly. I register a real temporary file and draw a bar through `CliHost` with `setGauge`. Then I call the cleanup with a pipe's write end as the descriptor. The pipe should carry exactly the four erase bytes, the file should be gone, and the slot should be released afterwards so later tests are not affected.